Script statements shaped like `$s := $s + $x * 3 mod 7`, where a variable is updated by combining itself with another integer variable and one or two integer constants, still run opcode by opcode. These updates are common inside loops and should run as one combined step. Results, including 32-bit wraparound, division, modulo, and the case where both variables are the same, must stay exactly as they are now.

buildExecutionForm already fuses several shapes that start with a PUSH_VAR of a plain integer, such as a[i] = x stores and the v = v op a[i] accumulation. Nothing covers PUSH_VAR v; PUSH_VAR w; PUSH_INT k; BINARY; optionally PUSH_INT k2; BINARY; then a final BINARY and STORE v. So every such update pays for the full dispatch sequence. I will recognise that shape right after the existing PushVar patterns and before the StoreElementFromVariables check. The optional middle pair is taken only when op(p+4) is PUSH_INT and op(p+5) is arithmetic. The step also requires w to be an integer variable and requires the STORE to target v itself. It keeps k, the first operator, and w in second. When present it keeps k2 and binary2, and it puts the combining operator in a new binary3 field. I need to check that binary2 defaults to a negative value when the middle pair is absent, because the runtime tests binary2 >= 0.

Doing the arithmetic with scriptFold keeps the existing wrap, division and modulo semantics. w is read before v is written, so v equal to w still works. The original sequence needs up to three stack slots. When top + 3 would exceed SCRIPT_MAX_STACK_VALUES, the step falls back to runOriginal so overflow behaviour does not change. The Fused enum, the dispatch table and the End static_assert (now 75) all have to grow to match. A test should cover overflow past INT_MAX, subtraction with division, multiplication followed by subtracting a constant, and $s := $s + $s * 2.